Node-mode searches (Route, SearchFromNode, the dynamic approach routing) spend much of their time waiting on memory. A node's labels are its best pushed cost, predecessor, settled cost and optional extra value. Today they live in four separate arrays, so settling or relaxing one node touches several unrelated cache lines. The far ends of a node's arcs are scattered across memory, and each of their loads stalls on its own. I want node searches to run faster on large networks. Results, the reset behaviour and the extra-variable semantics must stay exactly the same.

Right now the node-mode search keeps its per-node labels in parallel vectors: FNodeCost, FNodeBest, FNodePred and, when the extra variable exists, FNodeExtra. RelaxNode reads FNodeCost[c] for the base cost and then, for each arc, compares against best[o] and writes it. When a queue item is popped, Route and SearchFromNode check FNodePred[r.Node] and then write Cost, Extra and Pred for that node. So one settle touches up to four arrays at the same index, and each one can be a cache miss on a big network. The relax loop hits memory at an arbitrary o for every arc, in a dependent order.

I'll group the four fields into one small struct with Best, Pred, Cost and Extra, held in a single FNodeLab vector. Its default member values are kUnreached, kOpen, kUnreached and kUnreached. Then one node's labels share a cache line. Resetting becomes assigning a default-constructed TNodeLabel, both in the linear fill and in the touched-only loop, which also simplifies ResetNodeLabels. The alternative is to keep separate arrays and prefetch each of them. That would multiply the prefetches and still leave several lines per node. Link-mode labels stay as they are. I'm only targeting the node search here.

In RelaxNode I'll add a first pass over the arcs that issues __builtin_prefetch on lab + o for each far end, and then do the real loop. When the air-distance heuristic applies (heuristic, FAlpha nonzero, FUnitLatLong), I'll also prefetch the node's FNodeUnit triple, since the heuristic presumably reads it. Prefetch is only a hint, so this can't change results. Valencies are small, so the extra pass is cheap.

The extra variable needs care. FNodeExtra used to be allocated in ExtraVarCreate and freed in ExtraVarDrop. Now Extra is always part of the struct. ExtraVarCreate resizes FNodeLab to FNodeCount + 1 and sets every Extra to kUnreached. ExtraVarDrop no longer frees anything for nodes, and the field is simply left alone while FExtraVar is false. Every write of Extra is still guarded by FExtraVar, and the reads in NodeExtra and GetLinkExtra are plain field accesses. Before, the reset loop also checked that FNodeExtra.size() matched. That check goes away because the sizes can't diverge any more. AllocateSearchArrays assigns default labels, which also resets Extra.

All the other access sites have to move to the struct: SeedEnd and the lateI/lateJ lambdas in RouteDyn_Approach, the settle loop and the O/Q checks there, TouchNode in the header, RouteFind's predecessor walk, NodeCost, NodeExtra, GetLinkCost and GetLinkExtra. TouchNode keeps its rule that a node counts as untouched while Best is still kUnreached. The header comment should say Best rather than FNodeBest. Anything else that still names the old arrays probably needs a look too, such as the remainder of SearchFromNode.

Tests should pin down that route costs, extra values, predecessor paths from RouteFind and search results come out identical before and after, with and without the extra variable. One test should drop and recreate the extra variable between searches and check that NodeExtra reads kUnreached for unreached nodes. Repeated searches should cover both reset paths, the touched-only loop and the full fill when more than a quarter of the nodes were touched. That checks that no stale Best or Pred survives from one search into the next.